Selecting a MIDI file in the list should show its play time and let the player play it. Today the selection summary works only with the concrete player panel and decides whether a song is playing by comparing a status string to "PLAY". Auto-play and "a playing song keeps playing while I browse" therefore hang on a text compare. Without a usable SoundFont, the user is not told why nothing plays. I want selection to measure the length itself, tell the player which song is selected, start auto-play cleanly, and keep Play off with a stated reason when no sound is possible.

Right now SelectionSummary::File1_Click includes the player panel's own header. It calls buttonsEnable and then playState(), and treats the song as playing only when the answer equals "PLAY". It reads just a 64-byte head of the file for the summary. The player panel, for its part, probably learns the length only once the device holds the song. So the summary is tied to one concrete class, and the player's state is a string with no fixed set of values. There is also no path for "the player cannot play at all".

I want to keep the summary on the same footing as its other collaborators in this header (MainCommands, FileListView, FolderListView). Those are abstract interfaces with a protected non-virtual destructor, and I'll add a SongPlayer of the same shape. Its state becomes a three-value enum: Idle (stopped, paused, run out, or nothing loaded), Playing, and AutoPlay. The summary can then branch on that rather than a string. The summary measures the length itself, the same core length the batch tool uses, and hands it over through songSelected as an optional in milliseconds. The player never has to load the file just to show a time.

The edge cases need their own calls. A file too short to be read under auto-play means the player plays the song it still holds, if any, through playHeldSong. unavailableReason stays empty while the player can play, or cannot tell yet, so Play isn't disabled during start-up. The file list also needs fileListRow, to find a file by its file-system spelling. PlayerPanel then implements SongPlayer, with playFile marked override, and SelectionSummary drops its include of guiPlayerPanel.h.

A test with a fake SongPlayer should pin down four things. Idle gets songSelected with the measured length, or nothing when the length cannot be measured. Playing gets no songSelected call. AutoPlay triggers playFile, and a too-short file triggers playHeldSong. A non-empty reason leaves Play off.